When the user switches keyboards while the text service still has keys on their way back to be typed again, those keys are lost to the word they belonged to. The newly active object's key sink receives them and treats them as fresh keystrokes from the user, with its own settings, so the word the user was typing before the switch ends up with keys missing or typed in the wrong layout. Every key typed before a switch should land in the word it was typed into, with the settings it was typed under, whichever object's sink sees it come back.

Today, when a key comes back through a sink, `ReturningKey` asks `sentKeys.Take` what it is. If the front event was sent to be typed again (`retype`) but by another object than the taker, `Take` quietly returns `No`. The key then runs through `KeyDownEvent`/`KeyUpEvent` as a plain user key of the object active now, with that object's settings and stamp. This happens after a reactivation on the thread: the old object, now `deactivating`, sent keys through `SendInput`, and they come back through the new object's key sink. The word they belonged to lives in the old object's engine, so the keys are cut off from it.

The list is shared across the thread, and the sender's number is already stored in each event. So I can keep `Take` as the one place that decides, and have it report the case outright. It should still pop the event and fill in `typedIn` and `typedStamp`, also hand back the sender, and return a new `RetypeForAnother` instead of `No`. The alternative would be to let the new object type the key itself with the carried settings. But the open word, the composition and the candidate state are all in the old object's engine, so only the old object can type it into that word. The new object therefore looks the sender up with `threadKeys.Find` and passes the key to it in a session of its own context, through a `TypeKeySentBack` on the old object. That method refuses unless the old object is still `deactivating` and still has an engine.

That needs the old object to stay alive until its keys are back. I plan to add `KeepUntilKeysComeBack` and `LetGoOfSettled` to the thread's key order, with one reference per kept object, and to call `LetGoOfSettled` after every key event in all four sink methods. `KeysWait` should also count the pending retypes from this sender while deactivating, so the deactivation does not finish early. The SentKeys side needs `PendingRetypesFrom`, and `PendingFrom` for the key-downs still out. The header needs a `testedSender`, and `CharacterOfKey` needs to be exposed so the character can be computed for the handed-back key.

There are edge cases around the test/real pair. `OnTestKeyDown` takes the event off the list and caches the answer, and the real `OnKeyDown` reuses it. If the test already handed the key back, the real call must not type it a second time, so I set `testedHeld = test` and let the existing `heldByTest` path eat it. Key-ups carry no typing: if the sender still exists, the key-up is eaten with it. If the sender is gone, or `HandKeyBack` fails, the returning state falls back to `No` and the key becomes this object's, as a key the user typed. `HandKeyBack` also returns false when the sender is `this`, although `Take` returns `Retype` in that case anyway.

Preserved keys get the same treatment. `OnPreservedKey` currently calls `Take` only to drop the event. A hot key the old object sent again should instead be handed back, so that it switches what it switches in its turn. To do that I compute `scan` before the branch rather than inside the held-key path, and reuse it in both places.

The SentKeys test should pin the new contract. When another object's sink takes a retyped key-down, the result is `RetypeForAnother`, the sender's number and stamp are reported, and the key-up goes the same way. The sender's own sink still gets `Retype`. Application keys pass either sink. `PendingFrom` and `PendingRetypesFrom` count only key-downs and go down as events are taken. The old test name says only the sender types its keys, so it needs renaming to match.